When a refresh notice arrives while a selection popup is open, the popup reloads its list but comes back with the tree collapsed and nothing selected. Examples are 130 for the goods lookup in the profit/loss bill and 120 for the party picker in a purchase receipt. The user had already opened branches and picked an entry, so pressing "确定" then does nothing and they have to find the entry again. The reload should still show the new record, but it should keep the branches the user opened and their pick, so that "确定" takes that entry.

Today the popup's reload replaces the tree contents and leaves it collapsed with no selection. The existing PopupTreeDlg test even pins that down: it expects HasSelection false and IsCollapsed true after Reload. The RefreshNotice helper checks the same thing after another connection creates a record. The collapse and the empty selection are deliberate, but they break the common case. The user is mid-pick, a notice such as NOTICE_INVT or NOTICE_BSRL lands, and "确定" silently does nothing because there is nothing selected.

I want the reload to remember which branches are expanded and which entry is selected, and then restore them in the rebuilt tree. Entries move position when a new record is inserted; the popup test inserts 丁贸易 at index 7. So restoring by row index would select the wrong item. I should match on entry identity or on the path, not on position. The selected text after reload must still be 丙工厂. A later choice must also index the new list, not the old one. If the picked entry disappeared, the popup should probably fall back to no selection rather than pick a neighbour. That case is worth a look.

Tests need to flip. The popup tree test and the RefreshNotice helper should now expect the tree not collapsed and a selection present. The party picker test needs the picker to reload on 120 at all, since that notice reportedly reached no id picker. In the new editor test, the goods lookup is at kNutPath, then a goods item is added and RefreshOpenSelectionDialogs runs with NOTICE_INVT. Pressing Ok should leave 螺母 and books.goods2 in the bill.